The C++ sources follow no single layout. Short helpers such as IsDigit, IsSpace and Lower sit on one line in some files and in braces elsewhere. Long conditions break before an operator in one place and run far past the usual width in another. Assignments break after "=" here and before it there. Includes are not always in order. Any edit to these files therefore brings unrelated whitespace churn with it. I want one consistent layout across the project that a formatter can reproduce exactly, so that future changes touch only behaviour. No behaviour may change.

In the import code, three tiny helpers (IsDigit, IsSpace, Lower) are written as one-liners. ForEachLine keeps its template header on the same line as the function. Several conditions run on a single very long line: the entity check in DecodeEntities, the position checks in AddSatTag, ImportLamedb and ImportNeumo, and the "sat" tag test in ImportXml. Other conditions in the same file already break before "||" with a continuation indent. The Latin-1 versus satellite-name conversion in AddSatTag breaks after "=" instead of before it. None of this is wrong, but it is inconsistent with itself and with the other sources.

I want the code to match one rule set that a formatter applies, not one I keep in my head. The rules follow from what most of the code already does. Function bodies always go in braces on their own lines. Template headers sit on their own line. Long boolean expressions break before the binary operator. Long initialisations break before "=", with the right-hand side on the continuation line. Empty constructor bodies collapse to "{}". Parameter lists wrap aligned under the opening parenthesis, as ImportInto now does. The line limit also works the other way: a condition that was split only out of caution and fits in the limit, like the one in the satellite-list fuzzer, goes back onto one line. That way the output depends only on the rules and not on who last touched the line.

The other route would be to fix only the longest lines by hand, but the mismatch would come back with the next edit. I would rather reformat the whole tree once, in a single step that changes nothing else. That keeps later changes to the parser readable, and a reviewer can confirm the step is whitespace-only.

The same rules reach beyond this file. The ImportInto declaration in the header must wrap the same way as its definition. The folder importer has a transform lambda and a ReadRegularFile condition to rewrap. The application file gets the same treatment for its ternaries, its ReportError calls and the QByteArray argument. Its include lists get sorted, which moves "document/ZenbeltsDoc.h" up and QRegularExpression below QPrinterInfo. The observations source gets a collapsed empty constructor body and an expanded IsDigit, and the settings-archive source gets a collapsed empty constructor body. Reordering includes is the one step that could in principle affect compilation, if a header relied on something included before it. The project probably has no such dependency, but the build still needs a look.

Everything else is whitespace inside code that keeps its tokens and their order. The constexpr Named table keeps the same five pairs, and every condition keeps its operands and short-circuit order. For example, the ImportIni fallback still checks the name length, the ".ini" suffix and the parsed range in the same sequence. I have to be careful that no token is dropped or reordered while rewrapping, especially in the multi-clause conditions.

No new behaviour means no new unit test. The existing import, satellite-list and settings tests should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is that running the formatter again over the tree produces no further changes. A check along those lines in the build or CI would catch drift early.